Two menu items in the logging windows do nothing when chosen: the clear command and "&Voice Navigation". Clear should empty the entry line: call, received RST, section and the dialog message. It should put the cursor back in the call field so the next contact can be typed at once. Voice Navigation should open its window beside the logging window, not modally, so the operator can keep logging while it is up.

Today wireMenus hooks up new log, export, the keyer setup windows, Voice, List Previous and Help. A comment lists the windows still unwired, and "&Voice Navigation" is on that list. Nothing attaches to mnuClear or mnuBlind, so picking either does nothing. I'll add two handlers, mnuClear_Click and mnuBlind_Click, declare them in the header next to the other menu handlers, and wire them. Clear should reuse the existing ClearEntry rather than resetting fields itself, so the menu and the other clearing paths stay the same. I still need to check that ClearEntry empties lblDialog and gives focus to txtCall. The test will tell me if it doesn't. Voice Navigation calls BlindFrm().Show() with no vbModal. Help opens with Form5().Show(vb::vbModal), but that pattern is wrong here: the voice window is meant to stay open beside logging. I'll take Voice Navigation out of the unwired comment and update the file header comment.

The tests go in the menus test file. For clear, I'll fill txtCall, txtRSTR and txtSec and set a "Need Serial!" caption. I'll put focus on txtSec, then pick mnuClear. The test checks that all three boxes and the caption are empty and that txtCall has focus. For voice navigation, onModalShown will fail the test if anything opens modally. After picking mnuBlind, the test checks that a BlindFrmWindow is loaded, visible, and not ShownModal.